When the secp256k1 context is first set up and memory runs out, the library's own allocation aborts the whole process, so our code never gets a chance to react. Setting up the context should instead go through our own failure path, a fatal error with a clear message, so running out of memory here is handled the same way as elsewhere in the code.

Init builds g_ctx with secp256k1_context_create and then checks for nullptr before calling common::Fatal. That check never triggers on allocation failure, because the library aborts inside its own allocation when none is found. It holds the context in a unique_ptr with a Destroy deleter that calls secp256k1_context_destroy. That way, if CRandBytes fails, the context is freed. To keep control, I let the library use memory we obtain ourselves. I ask secp256k1_context_preallocated_size for SECP256K1_CONTEXT_NONE, get that many bytes with std::malloc, and call Fatal with the same message if malloc returns null. Then I create the context in place with secp256k1_context_preallocated_create. This needs the secp256k1_preallocated.h and cstdlib includes.

The deleter now has to carry the buffer, so Destroy gets a room member. It calls secp256k1_context_preallocated_destroy and then frees room. The plain destroy must not be used on a preallocated context. Since the context lives in caller-owned memory, I no longer check the create call for null. Wherever g_ctx is later released, probably in a teardown or in the code that keeps the unique_ptr, it still needs a look: that code must free the buffer the same way. A test should check that Init still yields a working, randomised context and that signing and verifying still pass. Ideally it should also check that a failed malloc reaches Fatal, not an abort.